The error helpers still sit under the `vb` namespace, whose name says nothing about their purpose. Along with other unclear names such as `fAbout` and `memSarnolOrChooseIsLoaded`, they should move to descriptive names. Readers then see what each piece is for, and the notify error handling and its logging stay as they are.

In this file, `deliverGuarded` catches `vb::RuntimeError` and logs its `number` and `description` through `log::Scope("notify", "Module modMain")`. `logUnhandledException` reports `vb::ErrUnhandledException` with either "Module modMain" or "Form " plus the window name. The namespace is being renamed to `convert` across the project, so these references have to follow, or the file will not compile. Keeping a `vb` alias would avoid touching every call site, but it would keep the unclear name alive, so I am updating the references directly. The catch order matters: the specific runtime error is caught before `std::exception`, and I keep it that way.

The other call sites change as well. These are the tip timer's `ErrUnhandledException` log, and the test that throws `convert::RuntimeError(convert::ErrTypeMismatch)` into `deliverGuarded`. The declaring header probably also needs a look. The existing ExceptionFilter test should still pin down that both the thrown `std::runtime_error` and the runtime error make `deliverGuarded` return false, and that the log holds exactly 3 lines.